Black-and-white mode for a camera is applied separately, in different ways, by the live view, by photos and by focus stacking. Greying should happen once, where every consumer of a camera's frames sees it the same way. Consumers should no longer each re-check the setting on every frame.

Right now CameraSession::photoSource grabs a full frame from the hub and then runs its own greyInPlace loop over it when the camera's blackWhite setting is on. FrameRouter has a copy of the same helper, which it runs on the shared buffer it holds. FocusStacker greys with a double format conversion instead. That is three paths, and the router path writes into the capture buffer from the GUI thread. I am moving the greying into the capture callback, gated by a blackWhite atomic on FrameOutput. That callback already applies mirror, flip and flat-field there, and it is the one spot where every frame passes under the buffer lock. So the copy of greyInPlace and the per-camera check in photoSource go away. photoSource just returns what grabFullFrame gives it.

Probably something still has to keep the atomic in step with the setting when it changes. That needs a look.

Edge cases:
- Greying runs only when the conversion returns Ok.
- It comes after flat-field correction.
- The reduced-size path also keeps the raw bytes for a later full-size photo. Whether readFrame and grabFullFrame grey that copy needs checking, or photos from reduced decodes come out in colour.

A test should push a coloured frame with black-and-white set. It should check that both takeFrame and readFrame return grey pixels, and that with the flag clear the colour is untouched.